While editing a trip's currencies, the delete control on each rate row is labeled only with the row's name, e.g. "Delete EUR". It should say what is being removed from the trip, e.g. "Delete currency EUR". This matters for VoiceOver users, who can't tell what the delete control removes.

The table delegate interface is gaining a hook that returns a single noun for a deletable row. An editing table uses that noun, together with the row's own name, to label its delete control, as in "Delete payer Ann". Returning nothing yields the bare "Delete Ann". The expense details screen overrides the hook with "payer" or "participant", depending on the section. The trip currencies controller already allows editing of every row. It marks the add section as Insert and everything else as Delete. Today it inherits the default, so its rate rows get only the bare label. I will override the hook in the header next to editingStyleForRowAtIndexPath and return the localized "CURRENCIES_CURRENCY_NOUN".

I return the noun for every index path instead of checking the section. The add section's row uses Insert, so it probably never shows a delete control. Still, I need to confirm that the table only asks for the noun on Delete-style rows, and that the string key exists in every localization. A test should check that a rate row's delete control reads "Delete currency" followed by the currency's name.